When a grid is sent to Excel (both the grid's copy-to-Excel action and the "Excelに出力しますか？" export) on a machine with no program registered for spreadsheet files, the workbook is written and then deleted, and the user only sees that Excel can't be found or started. The work is thrown away and there is nothing to open by hand. The written file should instead be kept, and the same message should also give its full path, in the platform's native form, so the user can find and open it with whatever they have.

Today DBGridToExcel treats two different failures alike: if the workbook could not be written, or if shell::openDocument fails, it removes the file and calls cannotStart, which shows "Excelを起動できません。". The grid's CopyExcel path behaves the same way. It shows the "Ｍｉｃｒｏｓｏｆｔ Ｅｘｃｅｌ が見つかりません…" text, beeps once, and the existing test even asserts that the file no longer exists afterwards. A failed open is not a failed write, though. The spreadsheet on disk is complete and useful, and deleting it is the whole problem.

So I split the condition in DBGridToExcel. If the book did not close cleanly, the file is removed and cannotStart runs as before, because a half-written workbook is worth nothing. If the open fails, the file stays and the information text is the old message, a newline, and QDir::toNativeSeparators(path), followed by abortSilently. Native separators matter because users on Windows would otherwise see forward slashes. Making cannotStart take an optional path would also work, but the write-failure case must keep showing the bare message, so a separate call reads more plainly. CopyExcel needs the same treatment: keep the file and append "\n" plus the native path to its existing text, with the single beep unchanged. I still need to look at where it lives and how it cleans up today.

The XlsxBook header now sits under platform/report, so both DBGridToExcel and this test have to include it from there. DBGridToExcel also needs QDir. While in DBGridToExcel I am also switching the confirmation to ui().ask with an information icon and Yes/No buttons. These tests answer it through the scripted UI, so they should not be affected.

The tests should pin down four things for each path, driven by a FakeOpener that fails. The opener was still called exactly once. The message matches exactly, path included. The path is a regular file. For DBGridToExcel the kept workbook also has the right content, with A2 still reading "001" as text, which shows the file is the real export and not a stub. Each test then removes the file itself so temporary files do not pile up between runs.